When a heading-up map view turns a little every frame, or is zoomed, the tiled map picture is decoded again, from the first chunk on, for each new tile rectangle. This makes turning slow on large aerial maps. Tiles that are already in memory should be reused, and only the missing ones decoded.

Today the header offers ReadTiles, which builds a bitmap for a needed tile rectangle out of the picture's tiles. Per its comment, tiles outside the picture come out 0xFF, and errors are reported as ReadPicture does. The Map side calls it on every reload. When a view turns, the needed rectangle shifts slightly, so nearly every tile gets decoded a second time even though the previous region bitmap already holds it. I am adding a sibling method, ReadTilesKeeping. It takes the earlier bitmap and the tile rectangle it held, copies the tiles that overlap, and decodes only the rest. It seeks straight to each chunk through a TileIndex, so it needs a forward declaration of that class here. Keeping the old ReadTiles avoids rewriting the sequential path, and Map can fall back to it when the index does not cover the rows it needs.

Several edge cases need care. If the kept bitmap has a different BitsPerPixel, nothing may be copied from it. Tiles outside the picture stay white. An empty kept bitmap with an empty rectangle has to behave exactly like ReadTiles. A test should pin down that ReadTilesKeeping produces a bitmap byte-identical to ReadTiles for overlapping, disjoint and empty kept rectangles.